The store promises an immutable value and notifications for real changes only, but `update` has a second mode. When the change callable returns bool, it edits the held value in place whenever no other snapshot exists, and it trusts the returned flag. A change that edits the value and returns false leaves it silently altered with no notification. One that returns true without changing anything notifies anyway. A reference taken from `value()` can see the value change under it. I want every update to follow the single rule: work on a copy, keep it only if it differs, and notify only then.

Right now `update` checks at compile time whether the callable returns bool. If it does and `value_.use_count()` is 1, the callable edits `*value_` directly. If a snapshot is held, it edits a copy. Either way the callable's own flag decides whether listeners hear about it. Any other callable edits a copy, and `replace` compares it with the current value. To allow the in-place edit, `value_` has to be `shared_ptr<T>`, so only a comment keeps the value immutable. That design has three problems. It trusts the callable's answer over the real comparison. A lambda that happens to return bool quietly switches mode. And `use_count() == 1` says nothing about plain references that callers got from `value()`.

I'll remove the bool path completely rather than try to patch it. Adding a comparison after the in-place edit can't work, because nothing is left to compare against. Copying first makes the in-place path the same as the copy path. So `update` becomes: copy, call the change through `std::forward<F>(change)(next)`, and pass the result to `replace`. `value_` becomes `shared_ptr<const T>` and is built with `make_shared<const T>`, so the type system enforces immutability. The `<concepts>` and `<type_traits>` includes are no longer needed. A callable that still returns bool compiles, but its result is ignored and equality decides. With nothing mutable left, `get()` can return a const reference to the pointer and skip a refcount bump. A caller who wants a snapshot that outlives the next update has to copy the pointer. Call sites that keep the returned reference probably need a look.

The tests for the in-place behaviour and the `BM_StoreAppend` benchmark that compares the two modes both go, along with the benchmark's header comment and include. The tests that remain should pin down three things. An update that leaves the value equal does not notify. A real change gives a new address for `value()` and notifies once. A snapshot taken before an update keeps its old contents.